The door never starts the SDK's cloud event storage, so the events it raises are not stored in the cloud. Storage should come up alongside video messaging when the cloud thread starts. Each stored event should carry the door's snapshot and be encrypted with the door's AES.

Right now CloudAppThread initialises video messaging, logs whether that worked, starts the motion event thread and then retries the skill upload until it succeeds. Nothing initialises cloud event storage, so the SDK has nowhere to write events. The cloud supplies the storage order and credentials. The door has to supply the snapshot source and the crypto. I set the snapshot function to IPC_APP_get_snapshot and then call the storage init with Orvi_GetMediaInfo() and a new crypto-hooks accessor. That accessor fills only the encrypt slot with a lambda that forwards to OpensslAES_CBC128_encrypt in the same argument order. The other slots stay null, and I should check that the SDK tolerates null slots.

I register the snapshot function before init, since init may need it. A failed init is logged the same way video messaging logs its failure, and the thread carries on, so the motion thread and skill upload still run. A test should check that events reach storage with a snapshot attached, that the encrypt hook passes its arguments through unchanged, and that an init error is logged without stopping the thread.